Serializing records to JSON spends avoidable time on bookkeeping when writing each key and separator, and these run for every member. I want that per-member overhead trimmed while the emitted text stays byte-for-byte identical, including member sorting and comma placement.

Right now `Key` resizes `FText` by the name length plus three. That zero-fills the new bytes. It then writes the quote, name, closing quote and colon through a raw pointer with `memcpy`. The zero-fill is wasted work, and the pointer arithmetic is easy to get wrong. Appending the quote, the name and the two-character suffix produces the same bytes with amortized growth. The `FMembers` entry must still record the offset of the opening quote, so I take `FText.size()` before the first push. `separate` runs before every value but is an out-of-line call, so I will define it in the class so it can inline. `keyOf` builds a view of all of `FText` and calls `substr`, which does a bounds check. A view built directly from `data()` plus the offset skips that. This relies on the offsets that `Key` recorded staying valid, which they should.

With `memcpy` gone, `<cstring>` can be dropped. Test files that use nlohmann probably should include it themselves. Tests should pin exact output for an empty key name, nested objects, the commas between array elements, and the ordering of sorted members.